Three benchmark programs each keep their own copy of the code that builds the document-shaped test object set (10 slots per object) and of the console reporter that records each run's bytes-per-second rate for the closing summary. The copies have already drifted: this network benchmark keys its rates by function name plus argument, while the others key by the full benchmark name. We want one shared definition of the test set and of the rate collection that every benchmark uses, so the benchmarks measure the same data and their summaries look up rates the same way.

This network benchmark defines its own kSlots of 10, a make_set(objects) that creates objects keyed "1", "2", … with ten named slots (a list of ids in DOCCOMS, a fixed matrix text in MATRIX, short texts elsewhere), and a RateReporter subclass of ConsoleReporter. That reporter stores bytes_per_second / 1e6 under function_name + "/" + args for every run that reports that counter. The file-format and store benchmarks carry near-identical copies of the set builder, but their reporters key by benchmark_name(). My guess is that this file builds its key by hand because MinTime(2.0) probably adds a suffix to the full name that would break the summary lookups.

I am moving the builder and the reporter into a shared header under the kxbench namespace, with make_set taking the object count, so the file-format bench can pass its kObjects of 100000 while this one passes values from kCounts. The shared reporter keys by function name and adds "/args" only when args is non-empty. That gives "BM_Memcpy" for benchmarks with no argument, which the file-format summary already looks up, and "name/arg" for the DenseRange runs here, the same as today. I prefer this to keeping benchmark_name(), because a name that carries option suffixes could stop matching the summary keys. The store bench registers its benchmarks with Arg(100000)->Apply(sizes), so its keys should still carry the argument. Whether they match what its summary expects still needs a look.

In this file, the local definitions give way to using-declarations for kSlots and make_set, and main builds a kxbench::RateReporter. The kCounts table stays local. The include of bench_util.h has to come in, and the header needs benchmark.h, map, string, vector and the obj and objset headers. To test this, I would run each benchmark and check that the summary ratio lines print real rates, not zeros from a missed map lookup, and that the set each bench builds has the same object count and slot values as before.